When reading the interface block fails, the user gets no useful reason. A refused request, an answer that is too short, and a broken link all look the same. The failure message should say which block refused which request and with what status, or that an answer came back shorter than needed. That tells the user whether the device said no or the link dropped.

ReadInterfaceBlock sends four requests (0xC2, 0xC3, 0xC4, 0xC5) to baInterface. Each of the other three fails quietly when Exchange gets the wrong status byte or when AnswerCovers finds the answer too short. The 0xC4 request takes a different path: it calls SendRequest and ReceiveAnswer directly and accepts a status of 0x4C or 0. A wrong status there was folded into the same false with nothing to explain it. Exchange and WritePacket now record a refusal through AnswerRefused, and AnswerLongEnough records a short answer, both into FLinkError using the last request address and command. So this function should use AnswerLongEnough for all three length checks. The 0xC4 case needs separate handling: I'll keep its two-status acceptance but move the status test onto its own line, returning AnswerRefused(a4[4]) on mismatch. Routing 0xC4 through Exchange would reject status 0.

Both helpers only fill FLinkError when it is empty, so an earlier link error stays the first reason reported. The gas analyser, RS-485 and Ethernet readers get the same replacement. A test should feed a 0xC4 answer with some status other than 0x4C or 0 and check that the message names the block, the request 0xC4 and that status. It should also feed a truncated 0xC5 answer and check the short-answer message with its length, and confirm that status 0 still passes.